When the board directory's stored board count has been hand-edited to a number lower than the boards the map actually marks, deleting boards can bring the count to zero while boards remain. At that point the list no longer loads. After every delete the directory should stay loadable, all the way down to an empty list, with no prompts to the user.

Today DeleteBBSRecord decrements a copy of m_numBBS by one whenever the deleted record is in use. It clears that record's flag in the map and writes the count and map back together. It trusts the stored count. With a hand-edited NumBBS of 1 and four boards marked, the first delete writes 0 while three boards remain flagged. Probably the loader rejects a count of zero when the map still marks boards, so the next LoadBBSList fails.

I could rewrite the count outright from the map after every delete. But the existing count-check path already repairs counts on load, and I'd rather not change how a consistent or outsized count moves. So I clamp instead: the new count is the larger of the old count minus one and the number of '1' flags left in the updated map. The clamp has to be computed after SetMapFlag so the deleted board isn't counted. When the map empties, the result is the old count minus one, which is 0 only when that count was 1.

The test pins this down. It creates four records, sets NumBBS to 1, and loads. It then deletes 4, 2, 1, 3 in turn. After each delete it checks the stored count goes 3, 2, 1, 0 and checks that a fresh BBSList still loads, and at the end it checks that the prompter received no messages.